When one entry in a tar archive is preceded by several extension headers, the reader picks the name in a way that depends on the order of those headers. A GNU long name that comes after a pax `path` replaces it. A second pax 'x' header merges with the first instead of replacing it. Other tars do not behave this way, so the same archive can unpack under different names here than elsewhere. The wanted behaviour is: the last header of each kind counts; a pax `path`/`linkpath` always beats a GNU long name or link target, whatever their order; and those beat the header's own field.

Today `take` sends 'L' and 'K' data through `takeLongName` into `next.path` and `next.linkPath`, the same `Override` slots a pax 'x' header writes. Whichever header arrives last wins. An 'L' after an 'x' replaces the pax path, and an 'x' after an 'L' replaces the long name. `takeRecords` also starts an 'x' from a copy of `next`, so a second 'x' only layers its keywords on top of the first. Keywords the second one does not name survive from the first, and so does whatever 'L' or 'K' put there. The result depends on header order, which is not how the other tars read these archives.

I plan to keep the GNU names out of `Values` altogether, in two plain strings: `longName` and `longLink`. `takeLongName` then assigns into a `std::string`. `takeRecords` starts an 'x' from an empty `Values()`, so the last 'x' replaces any earlier one whole. A 'g' still starts from `global`, because global headers change only the keywords they name. `formName` and `formLinkTarget` first ask `pick(next…, global…)`. If that yields nothing, they fall back to the long name when it is non-empty, and otherwise to the field. Precedence is now fixed by structure, not by arrival order. An empty string is safe to mean "none" because `takeLongName` already refuses a zero-length name. A second 'L' simply overwrites the first, which gives "the last counts" for free. `entryDone` has to clear both strings along with `next`. `nextPending` still covers all three kinds of header. I also considered keeping one `Override` slot and adding ordering rules, but that would need per-slot provenance, which separate storage avoids.

One edge case needs care. A pax record with an empty value deletes its keyword for this entry. If that deletion leaves `pick` with nothing, the long name takes over. I want that to match the header comment, which I am rewording to state the precedence and the "last header of a typeflag counts" rule.

Tests should pin down several cases. An 'x' path before an 'L' and after it both give the pax path, and the same holds for `linkpath` against 'K'. An 'L' alone gives the long name over the field. Two 'x' headers where only the first sets `path` leave the field or long name in force. A 'g' path still loses to an 'x' path but beats an 'L'. Long names do not leak into the following entry.